Finding the cards that are due in a date window reads every card in the file, because nothing indexes the due date. On large card files the due list is slower than it needs to be. Due cards should be found by a range lookup on the due date. Existing files should gain that lookup on their next writable open. A test should guard against the query falling back to a full scan.

Today dueCards() works out each card's due date from the last movement and the frequency, then filters on the from and to bounds. openMain() already adds missing indexes on a writable open: the journal's date, the contacts' city and area, and the search picker's walk. None of them covers that computed date, so the planner can only scan Cards. I'll add an expression index named Cards_due on date(LastMovement, printf('%+d days', Frequency)). SQLite only uses an expression index when the query's expression matches it, so the index text must be written exactly as dueCards() writes it. The index loop quotes every column, and quoting would break an expression. I'll pass entries that contain a parenthesis through as they are. Read-only or busy files still open, just without the index.

To keep the test from copying the SQL, JournalStore will expose dueStatement(), the statement dueCards() runs, with its two bounds still to bind. The test prepares EXPLAIN QUERY PLAN plus that statement and binds two dates. It gathers the detail column and checks that it contains "USING INDEX Cards_due", so any drift between the index expression and the query shows up as a failure.